The OpenGL frame benchmark at 1024x768 does not tell us what a race frame costs. It times only the queueing and submitting, not the device finishing its work. It leaves bloom and motion blur in whatever state the settings happen to hold. It lacks the layer-120 quad a race draws. It gives nothing to compare against. I want each iteration to time, side by side, an empty frame, the scene with the post effects off, and the scene with them on at full speed. Each should show wall and CPU time, so the cost of the scene and of the post effects can be read directly, even on a busy machine.

Today both benchmarks go through one function that builds a scene, either on the recording device or on the OpenGL device, and calls Frame in a loop. Frame adds all the quads to the render block, calls Update and collects garbage. That works for the recording device, where the CPU work is the whole cost. On the OpenGL device the clock probably stops once the commands are handed over, while the device may still be working. Frame also never touches the bloom and blur settings or the speed that drives motion blur, so the result depends on defaults. And with a single figure per run there is no way to split the fixed frame cost from the scene's cost, or the scene's cost from the post effects'.

To make the clock include the device's work, I want each frame to end by reading one pixel of the back buffer into system memory. The renderer lets me hook the end of the scene through SetSceneHook, so the scene can own a pixel reader and call it there. Only the OpenGL scene gets one. If the reader cannot make its two surfaces, the scene reports not ready and the benchmark skips with the existing message rather than timing frames that do not wait. The reader holds device surfaces, so I reset it after the objects are cleared and before StopRender takes the device down.

Frame gains two arguments: whether the scene is queued, and whether post effects are on. It sets g_bloom and g_blur from the second and sets the bloom's speed ratio to 1.0 every time, so every frame states its own conditions instead of inheriting them. With both defaults true, the recording benchmark still queues everything, but now it does so with post effects on. That seems right for a race frame, though it is a change to what that number means. I also add one half-transparent quad in layer 120 with simple.fx, since a race draws something there and the pass over that layer should be in the cost.

I could have kept three separate benchmarks for empty, off and on. But separate runs drift apart on a loaded machine, and their ratios would mix different moments. Timing all three inside the same iteration keeps them interleaved, so the ratios off over empty, on over off, and on over off in CPU time hold up even when the absolute numbers wobble. The timing helper sums wall time and process CPU time. The CPU figure counts the driver's worker threads and shows the work, while the wall figure shows the waiting. Because the main thread blocks on the read, the benchmark's own time has to be real time, so I add UseRealTime. A three-second minimum gives enough iterations, each of which is now three frames.

Before timing, I run one frame with post effects off and one with them on. That way effect compilation, block creation and first use of the render targets do not land in the first timed frame. I set g_deltaTime to a 60 Hz step, which needs the global timer header, probably because the blur or bloom reads it. The timing helper and the pixel reader belong in the shared benchmark header, not in this file.

What the run should confirm is that the draws counter matches the queued quads, and that the empty frame stays clearly cheaper than the frame with the scene. It should also show that turning the post effects on costs more than leaving them off, in both wall and CPU time, so that neither ratio reads as one because the device's work slipped out of the clock.